A move to another file system copies the item and then deletes the source. If the destination reports a write error only late, when the copied file is closed or when the data is flushed to disk (NFS, FUSE, a full quota), the move still counts as a success and the source is deleted. The only good copy can be lost. Such a move should fail: the source stays exactly as it was, nothing of the partial copy is left in the destination, and the error message gives the system's reason. This should hold for single files and for whole folder trees.

Today `copyFile` wraps the new file's descriptor in a `QFile` and leaves the `QFile` to close it, without looking at the result. Any error the file system saves for close time is therefore dropped. In `moveOne`, the cross-device branch copies with `copyNormalised` and then calls `platform::syncFileSystemOf` on the target's parent. It ignores what that call returns and goes on to `removeTree` on the source. In both cases a copy that never reached the disk is treated as complete, and the original is deleted.

The fix has two parts. First, `copyFile` closes the raw descriptor itself through a close that reports failure, and treats a close error as a failed copy when everything before it succeeded. Second, `moveOne` checks the sync, and on failure turns the copy into a failure before the source is touched. In that case I set `madeFolder` to true so the target is always removed. Whatever was written belongs to this move, even a single file, and leaving it would suggest a copy that may not be whole. The error is built with `copyFailed` and `qt_error_string(err)`, so it ends with the system's own text, the same as other copy errors.

I cannot produce an NFS close error or a quota on demand in a test. So the test file includes the platform file-I/O fault seam, which lets the test set a close error or a sync error code. A scope guard clears the fault afterwards so it does not leak into later tests. The test needs two real file systems so that the cross-device path runs. It uses `sourceRoot(true, other)` and skips when `/dev/shm` and the temporary folder turn out to be the same file system.

The data rows cover a single file and a rich tree, each with a close failure and a sync failure. The codes are EIO, EDQUOT and ENOSPC, so the message check is not tied to one errno. The test should pin four things:
- `moveOne` returns false.
- The error ends with `qt_error_string(code)`.
- `describe(root)` is unchanged.
- `describe(m_dest)` is empty.

The tree rows matter most. There, a close failure happens on one file deep inside the copy, and the whole copied tree must still disappear.